The simulated modem answers only the V.250, identity and +CPIN commands. Real modem clients also send %C, \N, +CBST, +CFUN, +CLCK/+CPWD, the SIM phonebook commands and the text-mode message store commands. Today these fail, so those clients cannot be tested against the simulator. The simulator should answer them as the modem does.

The header declares one installer per command group: V.250, identity and SIM. installStandardSet calls each in turn to fill the CommandTable from a shared ModemState. I want four new groups declared in the same style, each with a short comment naming its commands. The first is a basic set: %C, \N, +CBST, %D, +WRST, +CFUN, +WSTR, plus *WPIN and *WSTATLED on the Pike modems. The others are a SIM lock set for +CLCK/+CPWD, a phonebook set and a message set. installStandardSet then calls them after addSimSet. Keeping them as separate installers, not one large function, matches the existing pattern. It also lets tests install a single group.

Some of these commands need state the interpreter lacks today. +CLCK "SC" needs a lockOn flag on SimCardState. +CMGW needs a "> " prompt followed by character-wise text entry. +CFUN=1 needs a restart that brings the stored profile back, runs the restart hooks and stays deaf for RESTART_MS. Tests should cover the lock surviving a restart, a message written through the prompt, and characters sent during the boot window being ignored.